Customer records cannot hold the owner's 13-digit tax ID or its branch (head office "00000" or a numbered branch). Without them, VAT bills to companies cannot be printed as proper tax invoices. The customer register should store both, and it should refuse a tax ID that fails its check.

Today Customer carries twelve fields, from cust_no through cust_brand. CustomerStore::table() lists those twelve columns in order and passes an empty row check, so nothing about a party's tax identity is stored or validated. The customer table probably already has cust_card and cust_branch columns, since the supply register reads from the same cust_* layout. I'm adding taxId and branch to the end of the struct and the column list so row(), browse() and the table stay aligned by position. Supplier gets the same pair.

I'm putting the validation in the store's row check (partytaxid::problemOfRow(12)) rather than only in the form. That way a bad check digit, a tax ID without a branch, a branch without a tax ID, or a branch that isn't five digits each raises DbError Invalid, and nothing is written. A test should insert each of these cases on both engines and confirm the refusal and an empty browse. The update test should round-trip a valid pair such as 0105536000313 / 00002.